System and device points cannot be SPOT, RS-232 or RS-485 elements today. Their allowed-IO tables only accept the SA, SL, SC, NA, NL, NC and SE kinds. So when a saved system drawing holds such serial or spot points, those points are not recognised as inputs, outputs or bidirectional. Please make system and device points accept these three kinds in every direction, the same way the existing kinds are handled.

The XIO header declares the six system and device allowed-IO arrays as seven entries each, covering SA through SE. The tables that decide which side a point sits on, and whether it is accepted at all, therefore never list SPOT_*, S232_* or S485_*. The fix is to widen each of these arrays to ten entries, in the order SA, SL, SC, NA, NL, NC, SE, SPOT, S232, S485. I'll note that order in a comment next to the declarations. The definitions in the source file have to grow to match. The connection test fixtures currently hard-code a count of 7. Rather than change that to 10, I'll derive the count with std::size on the arrays so it can't drift again. The table test needs its rows updated to list the new names for input, inout and output.

Since system points now carry these kinds, system links may load through xloadKindLinks more often. Today the failure message there is fixed to the kind name plus "::XloadXML: Error Adding OLD Link." I'm moving that text behind a protected virtual, xlinkAddFailureText, whose default returns the same string. That way a subclass can log its own wording without duplicating the loader. The test should pin down that each new name is accepted and lands on the right side.